On a display shared with other programs, handles that belong to another program's windows are treated as invalid. If SendMessageA is given such a handle, it fails with ERROR_INVALID_WINDOW_HANDLE. PostMessageA returns FALSE for it. Apps that talk to sibling programs through window messages therefore stop working. Messages sent or posted to another program's window should reach that program whenever the display backend supports it.

Right now SendMessageA looks up the handle in WindowTree and gives up if no local WindowData exists. PostMessageA does the same through FindWindowChecked. Handles owned by another program are never in our tree, so they always fail here. Other entry points such as ShowWindow, SetForegroundWindow, IsWindow and the text and property getters are gaining a foreign check through AsForeignWindow. Messaging has to match, or callers will find the window but be unable to talk to it.

In SendMessageA I only consult AsForeignWindow when the local lookup found nothing, so local windows never pay for the query or get misrouted. When CForeignWindows::Deliver succeeds, I return the result it gives back. When it fails, control falls through to the existing error path, which sets ERROR_INVALID_WINDOW_HANDLE. A post has no result, so PostMessageA calls Deliver with a null result pointer and returns its success directly. I put that check first. Because the default backend's GetForeignWindows returns null, behaviour should probably be unchanged on headless or single-process backends. Tests should check three things: a send to a foreign handle returns the delivered result, a failed delivery sets the invalid-handle error, and a post returns the delivery status.